Saving over an existing file should not leave the user with nothing under that name if the save fails partway. Today the existing file is moved to its " - Old" name when the save starts, so a crash or write error leaves the chosen name empty. The old version should be kept as " - Old" only once the new file is complete, and never over an existing " - Old". Separately, temporary files left by crashed saves pile up in folders and should be cleaned away, but only those whose writing process has ended.

FileReplacement writes into a temporary file next to the target and, in RenameIntoPlace, renames it over path_. On failure it reports "cannot replace" and discards the temporary file, and on success it fsyncs the folder. It knows nothing about an older version. That is handled in the save dialog, which moves the existing file to " - Old" before the save begins. Between that move and the commit the chosen name holds nothing, so a failed or interrupted save loses the file from where the user expects it.

I want the replacement itself to keep the old version, at the last moment. FileReplacement gets a keepOldAs_ path, set before Commit. In RenameIntoPlace, just before the rename, KeepOldVersion(path_, keepOldAs_) runs. KeepOldVersion first tries a hard link. A link never overwrites: EEXIST means an older " - Old" is already there and must stay, and ENOENT means there is nothing to keep. The file at path_ stays in place until the rename swaps in the new one, so the name is never empty. For file systems without hard links (EPERM on FAT, for example) I fall back to RenameNoReplace, which also refuses to overwrite. In that case path is briefly free until the rename that follows. Moving the file aside at commit time would also work, but the link avoids that gap wherever it can. A failure to keep the old version must not block the save, because the dialog's old rename aside never did either, so the result is ignored.

The second need is cleanup. Temporary names follow "<name>.tmp-<pid>-<n>-<8 hex>", and I parse that strictly. The pid must be positive and followed by '-', the counter must be decimal, and exactly eight lowercase hex digits must end the name. Anything else, including uppercase hex, a short tail or a trailing suffix, is left alone. I skip our own pid. kill(pid, 0) decides whether the writer has gone: only ESRCH counts as gone, while EPERM means the process exists. A reused pid therefore keeps the file, which errs on the side of leaving it. I use fstatat with AT_SYMLINK_NOFOLLOW and accept only regular files owned by the effective uid, then unlinkat relative to the opened folder. An unopenable or missing folder returns 0.

Elsewhere, the header needs the declarations, and the save dialog should stop moving the file aside and instead ask the track's save to keep the old version. Its test changes to expect a.mp3 still holding "first" after SaveTrackAs. I still need to check where RemoveStaleReplacements should be called, probably when a folder is opened or at startup.

The tests should cover several cases. The old name must not exist before the commit and must hold the first contents after it. A second save must leave an existing " - Old" untouched while still replacing the file. KeepOldVersion must return false when there is no source file. For cleanup, a forked and reaped child gives a dead pid, and only its correctly named files are removed (the count is 2). Our own files, those of a live pid such as 1, malformed names and a matching directory must all stay.